The program tests cover the banner, activations and button presses, but not two things the window must get right. First, the system can report an activation again while one is already under way, and the banner must still be written only once. Second, the keyboard must behave as the form decides. Tab and Shift+Tab go round the tab stops from any control. Enter presses the focused button and does nothing in the log. Space presses only the button. Escape does nothing. The focus must come back to where it was after the window is switched away from or minimized. Without tests, any of these can regress unnoticed.

Today `WritesTheBannerOnceWhateverTheActivations` switches away and back once and minimizes and restores once. It records the shown lines three times, expects three "activate" events and one banner. That covers activations that follow a deactivation. It misses the case where the system says "activate" again while the window is already active. If the banner logic keyed on the event rather than on a first-time flag, a repeat like that could write the banner twice. I add two `SwitchBack` calls in a row after the restore, with no `SwitchAway` before them, and take one more snapshot. Then I expect four snapshots, all equal to `kBanner`, and five "activate" events. Of the steps not already named, only the `SwitchBack` step is reused, so I give it a name instead of spelling the lambda three times.

For keys I write a separate test. Folding keys into the banner test would blur what each test is about. The test walks the focus between `BtnTest` and `mLogger`, and the order matters. Initially the focus is on `BtnTest`. Tab moves it to `mLogger`. While the log has the focus, Enter, Space and Escape must all do nothing. That is the point of pressing them there: Enter only presses when a button holds the focus, and Space is the button's own key.

Next I switch away and back and expect `mLogger` again, so the focus is restored rather than reset to the first tab stop. Tab from the log wraps round to `BtnTest`, and Enter there presses it. Two Shift+Tabs go to `mLogger` and back to `BtnTest`, showing that backwards movement wraps too. Minimize and restore should leave `BtnTest` focused. The expected focus list is therefore BtnTest, mLogger, mLogger, BtnTest, mLogger, BtnTest, BtnTest.

The test should also pin down that exactly one press happened. I take the shown lines before closing and require them to be the banner plus one line that starts with "TEST completed at ". I match with `rfind(..., 0)` because the tick count varies. Whether the program core already decides Enter, Space, Escape and Tab wrap-around this way, and restores focus on reactivation, still needs a look in the key-handling code. If it does not, that code has to change along with the tests. Error message texts elsewhere are being reworded at the same time, and their tests have to follow.